The helpers that open the test ERP through the SQLite ODBC driver, and then return to the embedded connection, can only be used inside the posting-rows test class. I want the rollback-on-failure tests to run over ODBC too, where the driver owns the transaction the way SQL Server does, not BEGIN IMMEDIATE. That needs the ODBC open and the embedded reopen available to every posting test.

Right now `openThroughOdbc` and `reopenEmbedded` are private statics of `TestPostingRows`. The first closes the program's database. It registers a QODBC connection under `zdb::Database::connectionName()` with the SQLite3 driver, the company file and the `TSQL_FUNCTIONS` extension. It attaches the master file as "VIRIZ_ODOZIZE8" and adopts that connection as SQLite. The second closes the database and goes back through `openEmbeddedErp`. The failure tests live in another class, so they can't reach either helper. Copying the helpers would leave two versions that drift apart. I'll move them into the shared posting fixture as free functions in the fixture namespace. That file already holds `number`, `count` and the dumps, and it has a `db()` accessor, so the bodies become `db().close()` and similar.

The fixture header only needs a forward declaration of `TestDb`. The source file needs testdb.h and QSqlError for the warning on a failed open. The `QSqlDatabase` handle stays in its own scope, so it goes out of scope before `adoptConnection` takes the connection over. The failure test becomes a shared body with an odbc flag. It gets a second data-driven slot that reuses the same data rows, and it must open through ODBC before any posting, so that a thrown error rolls back the driver's transaction. I'll also add a posting-rows test that reposts, reloads lines and undoes over ODBC. It exercises the undo's month statement, which names :pTar twice and has to bind correctly as positional parameters. It then reopens the embedded connection and checks the balances and row counts.